When staff raise an article's cost and pay the difference from the drawer, the cash box does not keep a lasting record of that payout. The article's row only holds the latest addition, so a later addition or the article selling out erases what the drawer paid. The box should keep each cost addition like a purchase. That includes additions made in the currently open box before the upgrade. Undoing the purchase should also take its additions back.

Today the cash payouts store knows only contracts, purchases and restocks. When a cost is added, AdicionarCostoArticulo in SalesPage posts the ledger rows through Ledger::postCostAddition, but the box has nothing of its own for it. It relies on ADICION and FECHAA on the COMDIRECTA row, and those get overwritten. I am adding a cost-addition origin and recording the payout in the same transaction, numbered by the shown IDREG like its ledger rows. Then removePurchase can clear it with the same id, right after it clears the purchase payout. That is simpler than trying to reconstruct history from a column that forgets. The test sets IDREG equal to ID, so it does not tell those two numbers apart. I should check that the number removePurchase passes is the one the addition was recorded under.

For existing data, the schema upgrade has to backfill payouts for the open box, much as it already does for purchases and retroventas. An addition whose FECHAA falls on the box's date should become a payout even when the article was bought long ago. Row 23 covers that: it was bought in 2020, so it has no purchase payout, only the addition of 10000. An addition dated before the box opened must be left out, as row 24 is, three days back. The test should pin both cases. It should also confirm that a second prepare does not upgrade again and that the payouts stay the same.